The reader that splits ffmpeg's standard error into records has two gaps. A stream that never ends a record can grow its buffer without bound. A record that is not valid UTF-8 is dropped silently, so an error message naming a file in another encoding disappears. Every record should reach the receiver, cut to a bounded length, and the cut should never fall inside a character.

Right now `RecordReader::feed` appends every unterminated piece to `pending_` with no limit, so a hostile or broken stream can grow it without end. `deliver` also discards any record that fails `is_valid_utf8`. That made sense when the only receiver was a progress display. Now the encode code keeps ffmpeg's other lines as messages and decodes them lossily, and it probably checks validity itself before it shows progress. So the reader should stop filtering and pass every non-empty record on. Those receivers still need a look to confirm they do their own check.

I'll route both appends in `feed` through a small `keep` helper. It stores at most `longest_record + 1` bytes. The one extra byte lets `utf8_prefix` in `deliver` see whether the byte right after the limit is a continuation byte, so it can step back to a character boundary. `utf8_prefix` steps back at most three bytes. A record delivered straight from the read buffer goes through the same cut.

The tests should check three things. An overlong record made of many chunks arrives cut at a character and not in the middle of one. The record after it arrives whole. Invalid bytes and a truncated character at the end of the stream are now delivered, not dropped.